The level rules let through things players notice. A match-three level may start its move counter as high as 99, which reads as "no limit". Its two-star threshold may equal the move limit, so a slow win gets nothing that sets it apart. Two boards may share the same cells, or be up to 80% alike. Nothing marks the map's last level as its finale. Bombs may sit on the board before the level that introduces them. The first zombie level sends all its zombies at once. The compiler should refuse these, the catalogue should carry the new facts, and tests should hold all of it in place.

Today the compiler checks moves against 5..99 and stars against threeStar ≤ twoStar ≤ moves. The only check that boards differ is a likeness ceiling of 80 percent. The catalogue reader skips the integer in the mapRole slot, and also the one after the colour count, so there is no way to mark a finale or a zombie warm-up. The level-source tests cover the existing refusals, the real catalogue and one fixture. I want each new rule pinned in those same tests, so a later edit to the compiler cannot loosen it without notice.

For the broken-source table I add three cases: moves above 60, stars whose two-star threshold does not stay below moves, and a warm-up longer than half the zombies. Each one names its file, its line and a piece of the message. These need three new broken source files: moves_over_60 and warmup_too_long with the fault on line 4, and no_one_star with it on line 5. I still have to write those files. The compiled fixture has to gain a "finale" on level 1 and a "warmup 2" on the time-management level 98 with eight zombies. The fixture test can then read them back through levelIsFinale and tmWarmUp, and show that level 97 is not a finale.

The real catalogue has to pass the new rules too. For levels 1..96 in match-three mode, I assert that each moveLimit is at most 60 and each twoStarMoves is below it. I also assert that the average limit falls between 25 and 45, so nobody meets the cap by setting everything to 5 or to 60. Level 96 must be the finale. That probably means editing some real level files, which I still need to do.

The footprint and near-twin rules are catalogue-wide, so I test them by changing one level of the real sources and running checkCatalogue. There must be exactly one error, prefixed with the changed level's file. A helper copies level 1's cells onto another level and clears its chains, content and walls. It then turns every sandEvery-th cell into sand. With every cell sand, the footprint matches but the contents share nothing, so only sameFootprint can catch it. With every fourth cell sand, the board is about three quarters alike. That passes the old 80 ceiling and trips the new 70 one, so the message to check is "% like level 1's (". I pick level 7 as the target and assert its number first, because an index slip there would otherwise go unnoticed. Two more cases set the finale on level 50 and clear it on level 96.

A second helper puts a five-bomb on the first cell it finds, scanning row by row, and optionally chains it. It also sets the items layer, since laidOutBomb ignores items unless that layer is present. A free bomb on level 62 must be refused because level 74 teaches bombs. A chained one on level 80 must be refused because level 86 teaches those. Both go into the existing per-level teaching table.

On the game side, the zombie tests need care. The lane-rule test must set tmWarmUp to 0, or the gentle start distorts what it measures. A new test should check three things for level 1: the first warmUp zombies walk in alone, the next warmUp come at most two at a time, and after that the field fills to TM_MAX_ALIVE.